The chime level report is unreliable in two ways. A strike is measured while the previous strike may still be ringing: a tubular bell sounds for about 16 seconds, far longer than the gap left between strikes, so its tail can inflate the next peak. Some chimes also make no sound at all in the current soundfont, because it has no sample for them. They then show up as huge outliers, push the worst deviation out of scale and fail the velocity-order check. I want each strike measured in silence, and silent chimes kept out of the statistics but still listed by name.

Today the striker's peak() caches results by instrument, key and velocity. On a fresh entry it clears the samples, plays the note at t_, renders a second and takes the loudest absolute sample as dBFS. It then renders up to t_ + 2500 and advances t_ by 2500, trusting that 2.5 seconds lets the tail die away. That is a guess, and for long instruments it is wrong. A tubular bell rings for about 16 s, so its voice is still sounding when the next strike starts. Clearing the samples does not silence that voice, so the leftover sound can be picked up as part of the next strike's peak.

Rather than raise the fixed gap to something huge for every strike, I'll wait on the synthesiser itself. Before a new strike, I render in 250 ms steps while out_.active_voices() is above zero, capped at 30000 ms so a stuck or looping voice cannot hang the run. Then I render one more second of quiet. Short chimes cost almost nothing, and only the long ones pay for their length. After the measurement I just advance t_ by 1000, to the end of what was rendered, because the wait at the next call now does the settling. I don't assume what the cap hides: a voice that outlives 30 s is still measured over whatever remains. That is acceptable for a report, though worth a look if some preset's number ever looks odd.

The second problem is chimes the soundfont cannot play. Their loudest sample is zero, so dbfs gives a very low value, probably far below any real strike. I'll treat anything at or under -120 dBFS as silent. In the per-group statistics, such peaks are skipped when working out the worst deviation and when collecting outliers over 3 dB. The filter works per strike, so a chime that sounds at high velocities but not at 20 still counts where it does sound. The medians and min/max in the printed row still include every peak as it stands. For the velocity-order check, a chime whose velocity-127 strike is silent is taken as silent overall. It goes into a separate list and skips the ordering test, because a silent chime can never pass it and is not a tuning fault. After the outlier lines, the table prints each of these as "silent in this soundfont, left out above", so the gap stays visible instead of vanishing.

One edge case is a chime that is silent at 127 but not at lower velocities. The ordering test would then skip a chime that is really broken, but such a chime is unlikely, and the outlier list still catches its loud strikes. The added waiting also means a full run takes longer, scaled by how long each instrument rings. The cache keeps repeated lookups free, since the later peak() calls for ordering reuse cached values.

A check should pin down a few things. Measuring the same chime after a tubular bell gives the same peak as measuring it first. A chime with no sample is listed as silent and adds nothing to the outlier count or the worst figure. A normally sounding group's numbers stay unchanged apart from any earlier pollution by tails.